The drawing-context source and the test files that go with it do not follow one consistent layout. Function and method bodies open their brace on a line of its own, case labels sit flush with their switch, some if/else pairs are squeezed onto single lines, and a few statements run well past the line length used elsewhere. Please reformat these files to the project's house style, with attached opening braces, indented case labels, each branch of an if/else on its own line, and long lines wrapped. Behaviour must not change. This keeps reviews focused on real changes rather than layout noise.

The drawing-context file has methods like DC::SetTextColor, DC::FillRect, DC::DrawImage and DC::DrawText, plus the file-local helpers MakeLayout and StripPrefix. They all put the opening brace of a function on the next line. The rest of the code puts control-flow braces on the same line, as in the loop in StripPrefix and the ETO_CLIPPED block in ExtTextOut. So every file mixes two brace styles. The tests for painting, native child controls and window services have the same habit in their overrides, fixture constructors and TEST_F bodies. This is cosmetic only. The reason to fix it is that every later edit picks up unrelated layout churn from whoever's editor reformats it.

The style I am aiming for puts the function's opening brace on its own signature line. In the switch in DC::FillRect, the case labels are indented one level inside the switch and each return gets its own line. The unbraced if/else chains in FillPolygon and in the alignment code of DrawText (DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM) are split so that each condition and each statement sits on its own line. Statements longer than the column limit are wrapped. That covers the cairo_image_surface_create_for_data call in DrawImage, the Argb helper and the PaintTest constructor in the paint test, and the search.Create call in the native child fixture. The wrapped arguments line up under the opening parenthesis, or are broken after a comma.

Some things stay as they are. One-line bodies are kept on one line, such as DC::~DC calling cairo_restore, the Probe hover and leave overrides, and NativeOf. Single guard statements with no else, such as "if (rect.IsEmpty()) return;", also stay on one line. That tells me the style allows short functions and else-less ifs on one line, but not if/else pairs. I want that exact rule set, probably expressed through the project's formatter configuration rather than done by hand. Reformatting by hand would drift again, and a tool run is repeatable and can be checked in CI. I still need to look at whether a formatter config already exists and what it says. These files may simply predate it.

Edge cases are all about not changing meaning. Splitting the unbraced if/else in FillPolygon and DrawText must keep the else attached to the same if. Each branch is a single statement, so no braces are needed. In the FillRect switch, the Hollow case must still return without falling through into Default, and the two fill cases must still return after their call. Wrapping the surface creation in DrawImage must keep the argument order: data, format, width, height, stride of width times four. The comment about cairo reading the bytes only during the call stays above it. Comments such as the one on "&" mnemonics above StripPrefix must stay attached to the function they describe.

Any other source files that still use the old brace style should get the same pass in this change. A half-formatted tree would defeat the purpose, so I will check the rest of the project for leftovers. No header or interface changes, since only whitespace and line breaks move.

For verification, the existing tests are the real check, since nothing should behave differently. These are the paint tests on pixel colours, the owner-drawn button, the native edit colouring and focus tests, and the window-services hover and cursor tests. Beyond that, running the formatter a second time over the result should produce no further changes. That makes a good CI check to keep the style from regressing.